The full-screen animation window's player does not behave like the one in the main window. Links the movie opens go nowhere, because this player is never given the platform. Keys the movie listens for only reach it after the learner clicks into it. The window and its right-click menu also have no accessible role or name, so a screen reader cannot make sense of them. The animation window should open links, take keystrokes as soon as it appears, and be announced properly. Keyboard-only learners answering the movie's questions need this.

Today Tflashfrm is built with only a parent widget. It creates its own SWF1 inside Panel1 and never calls setPlatform on it. The main window does hand its player the platform, and it used to route the player's addressRequested signal to openAddress itself. SWF1's script bridge is being changed to open addresses through its own platform pointer and to skip the call when that pointer is null. A player with no platform, like this window's, would therefore silently drop links. Sound going to the platform's output probably depends on the same pointer. So the window's constructor needs a Platform& and passes its address to SWF1, and whatever code builds Tflashfrm at start-up has to be updated to supply one.

For keys, SWF1's focus policy is becoming StrongFocus, which lets Tab reach it. But when this window first appears nothing is focused until the learner clicks. I override showEvent, call the base class, then give SWF1 focus with ActiveWindowFocusReason. That way keys reach the movie every time the hidden window is shown again, not just the first time. I am not adding any key handling to the window itself; keys belong to the movie. The header's comment should say this and declare the new override.

For accessibility I use the same shared helper the other windows use to mark this one with the Window role. I also name PopupMenu1 "动画菜单" so that it matches the lesson-text window's "课文菜单". A test should check three things: SWF1 in this window has the platform, so an address from a movie reaches the platform's openAddress; SWF1 holds focus after the window is shown; and the window's accessible role and the menu's accessible name are set.